The Beast echo server that serves as a comparison baseline does too little at once. Each session reads one message, echoes it, and only starts the next read after the write finishes, all through a single buffer. Our library reads the next message while the last one is still being written, so the two are not measured on equal terms. I want the baseline to follow the same pattern: overlapping reads and writes, reused buffers, and a small bound on pending echoes, so the comparison is fair.

Right now a session's read() calls ws.async_read into its one flat_buffer. On completion it sets ws.text from got_text, calls async_write on that same buffer, consumes it in the write handler, and only then calls read() again. So read and write strictly alternate. That is the plain Beast pattern, but it lets the baseline look slower for a reason that has nothing to do with Beast itself. The header comment that calls it "Beast's own pattern" will have to change along with it.

I'll separate the two. Each message read into the incoming buffer is moved into a deque entry together with its text flag. incoming is then refilled from a pool of spare buffers, or left as a fresh one if the pool is empty. write() runs at most one async_write at a time, controlled by a writing flag, because a websocket stream permits only one outstanding write. It sets ws.text per message before writing. When a write finishes, the buffer is consumed and returned to the pool, and the next echo starts. I considered a simpler split that keeps one read buffer and one write buffer and swaps them. That caps overlap at a single message and still needs the same bookkeeping, so a short queue is no more complex. To keep memory bounded, read() stops when the queue holds maxQueued (4) echoes and sets readPaused. The write completion clears readPaused and reads again.

Edge cases. On a write error I clear writing and return, leaving the queue as it is, and the session goes away with its last shared_ptr. A read error simply ends the read loop. A text or binary message must keep its own type even when writes lag behind reads. A test should send a burst larger than the queue limit, mixing text and binary, and check that every echo returns in order with the correct type.